The editor window's two lists, the contents list and the catalogue, cannot be filtered, even though the view already tracks a find text for each of them. There is also no way to use a catalogue entry directly: double-clicking it, pressing Enter on it, or dragging it onto the map does nothing. Duplicating the current object has to be done by hand. Each list should get a find field that narrows what it shows. Activating or dragging a catalogue entry onto the map should use that entry. There should be an Edit menu command, bound to Ctrl+D, that duplicates the current object.

Right now EditorCommands connects the contents list's rowChosen signal to RowChosen. It passes the emitted row straight to SetSelectedRowFromUser and then shows the record. That works only because the list shows every file row in order. The catalogue list is not wired to anything. The presenter already has ContentsFind and CatalogueFind aspects, but it ignores them with a note that the lists have no find field yet.

Once a find narrows a list, a list position is no longer a file row. I plan to translate every position coming from the widgets through the view's ShownRows(list). The translation goes in one helper, FileRow, which returns -1 when the position is out of range. I am not teaching ColumnListBox about filtering; that would duplicate state the view already owns. RowChosen, catalogue activation and catalogue drops all go through FileRow. The presenter needs the mirror image: it builds rows from ShownRows and selects ShownSelectedRow. A find change then redraws the list the same way a rows change does.

For the find fields, I create one ListFindField per list and give each an object name, LMDLB1Find and lb2Find. Each field forwards findTextChanged to View().SetFindText, converting the text to bytes. Catalogue activation, from a double click or Enter, calls PickCatalogueEntry inside guarded. I turn on row dragging for the catalogue only and send rowDropped, with its global position, to the map's DropCatalogueEntry. Duplicate becomes a new TCommand::DuplicateObject that runs DuplicateRecord. The menu gets an Edit entry for it with the Ctrl+D shortcut. ColumnListBox needs the new rowActivated and drag signals, plus a mouseMoveEvent that waits for startDragDistance before it starts a drag.

For edge cases: a position outside the shown list yields -1. I still need to check how PickCatalogueEntry and DropCatalogueEntry handle -1, and the drop call is not wrapped in guarded. Escape during a drag cancels it without dropping anything. Tests should check that a filtered contents list maps a chosen position to the correct file row, and that an empty or changed find refreshes the shown rows and keeps the selection. They should also check that double click and Enter raise rowActivated, that a release after a drag raises rowDropped but a plain click does not, and that Ctrl+D runs DuplicateObject.